The menu-insertion calls such as InsertItem, InsertNewItem and InsertSeparator return an index or E_INVALIDARG, yet callers silently drop that result. We want a discarded result to be flagged at compile time and every caller to handle it. The combo menu test should check what it inserts rather than ignore it.

In the combo menu test fixture, the setup loops over the file and edit menus and builds a descriptor of three items with InsertNewItem. It throws the return value away and checks only SetMenu. Once the descriptor's insertion methods are marked [[nodiscard]], that call draws a warning, and probably an error under the project's warning settings. The test needs a change whether or not it would have caught a bug. Casting to void would silence it, but here the insertion is itself a precondition of the test. Each item is inserted at index i into a menu that already holds i items, so the call should return i. I wrap it in ASSERT_EQ against i so a refused insert stops the fixture, the same way the later SetMenu check does.

Other callers follow the same split. Tests assert the returned index. Production code that appends at the end documents why a refusal is tolerable and casts to void. The popup menu test, the text box context menu and BuildGroup are handled this way. The related PerformSort and SetOwnerQueue callers also get void casts or assertions.